Building an image from freshly converted pixels costs an extra copy today: the converter fills one buffer, then the image constructor copies those bytes into a new buffer behind the header and any palette. For large images this doubles memory and time. I want converters to write pixels straight into a buffer with room reserved up front, and the image to take that buffer over. The result must match what the copying constructor builds, and a buffer with the wrong size, depth or shape must give an empty image, never a mismatched one.

Right now the general MCImage constructor takes a raw pixel pointer plus width, height, depth, a flag that matters for 16-bit, and four more numeric fields. It allocates a buffer, writes the header (and a palette where the depth needs one) and copies the pixels in after them. Indexed16 and the size checks already return an empty image for unknown depths or huge sizes. The copy is what I want to drop. The plan is to give callers the pixel offset for a depth, meaning the header size plus any palette, so a converter can reserve that much space and write after it. A wrapper then takes ownership of the vector, checks it, and fills in the reserved front. An in-place factory builds the image from that result using the same remaining parameters as the constructor. I am not just adding a constructor that moves a vector in, because nothing would check that the bytes match the header. Any mismatch could then only surface later as bad reads.

The checks have to catch several cases. A buffer one byte short must fail. A different depth with a different byte count must fail, as must an unsupported depth such as 12. The subtle case is 3×2 against 2×3 at the same depth, where the byte counts match. So the adopted buffer probably has to record its own dimensions, and the in-place factory has to compare them with the ones it is given. The test should cover depths 8, 16, 24 and 32 with non-zero extra fields, and check that the in-place buffer is byte-for-byte equal to the copied one. It should fill the reserved bytes with junk so that I know they really get overwritten. The failure cases should each give an empty result.